When the scanned page file is damaged partway through, for example when its last strip cannot be decoded, printing should fail cleanly. It should report that the page cannot be printed and leave no half-written PDF among the user's documents and no printer job. It must not hang.

Today the page is cut into bands of BandRows = 512 rows. That number is chosen only so the band edges fall on JPEG's 16-row blocks. The band boundaries have nothing to do with how the page file itself is divided into strips. I want each band to be made of whole strips of the page file, still at most 512 rows. Then a strip that cannot be read lands in exactly one band, and that band's failure can be raised as PageUnreadableForPrint with the reason. Bands already under way must still be waited for or dropped, so the print never hangs on them. The qpdf Buffer include is probably no longer needed here. I still need to confirm nothing else in the file uses it.

Writing into a PDF file creates the file before the failure is known. So printPage has to remove job.pdfFile when writePagePdf throws, then rethrow the error. When printing to a printer, the PDF is sent while it is being written, so a failure must also cancel the job. A test should damage the last strip of an LZW TIFF: A4 at 150 dpi, 16-row strips, which gives four bands. It should run for both the PDF-file and printer outputs. It should check error number 9211, the "kann nicht gedruckt werden" text, that no PDF file exists, and that no active job remains.